Sprite files can be exported to BMP sheets and built back byte-identical, but PNG output does not work: asking for a PNG (`to-png`, with `--opaque`, `--all` or `--collage`) produces no PNG file. PNG is the format people actually edit sprites in, and unlike BMP it can carry transparency. Exported PNG sheets and single icons should mark transparent pixels with zero alpha while keeping their colours, and `--opaque` should make every pixel fully opaque. A PNG sheet, edited or not, should build back into the identical S16 file.

Today `EncodePictureFile` only does something when `style.type` is `PictureType::kBmp`. Any other type falls past the try block to whatever failure path follows it, so a PNG request never writes a file. Sheets are cut back into icons from a `PixelBuffer24`, and the messages in `IconsFromDescribedSheet`, `CutFrame` and `IconsFromSheetGrid` name the sheet through `sheet.FileName()`. A buffer loaded from a PNG probably does not carry the path the way the BMP reader's buffer does, so those messages would name nothing useful.

For writing, I turn the keyed 24-bit picture into RGBA with a helper that takes `style.opaque`, then hand it to a PNG encoder. If the conversion yields pixels but encoding fails, I report "%s cannot be written as PNG: %s" with the encoder's error and stop. Empty pixels or a bad_alloc fall through to the existing handling. I keep the key colour as the pixel's RGB with alpha 0 rather than zeroing it. That way a round trip through an editor that ignores alpha still recovers the key, and an opaque sheet read back is keyed the same. For reading, I pass the sheet's name into `IconsFromDescribedSheet` and `IconsFromSheetGrid` explicitly instead of trusting the buffer's own name, and update the sprite-sheet tests' calls. `kMaxSheetPixels` should follow the reader's limit, `kMaxPicturePixels`, so nothing is written that cannot be read back.

The edge cases are the S16 transparent word, 0xF81F, and a pixel whose stored value equals the key colour. Both must come out as alpha-0 pixels of their own colours, not collapse into one colour. With `--opaque`, the same pixels get alpha 255.

The test should check PNG round trips of the golden file, `tank.s16`, and `panel.s16` with `--opaque`, each byte-identical. It should also check that `--all` writes numbered files up to `all_009.png` and that `--collage` succeeds. To check actual pixel values independently of my own decoder, I read a tiny two-word sprite through Pillow. I expect mode RGBA with the exact tuples for the transparent and opaque cases, and skip the test when python3 or Pillow is missing.